The XLS reader mishandles two kinds of malformed input. First, a lone string in a FORMAT or LABEL record can claim more characters than the record holds. It can also lose its length field, or announce rich-text runs that are missing. Such records should still give the text that is present, cut at the record's end and dropping any half wide character. Second, a sheet entry whose stream position points back into the workbook globals, or past the end, should be reported as damage. The report must name the sheet, not loop or fail vaguely.

This is part of a wider pass that keeps hostile workbooks from growing work or memory without bound. Other readers here now cut cell text at 32,767 characters and refuse records over 16 MiB. In the XLS reader, I still need to check how a string count is trusted against the bytes actually present. That applies to the lone strings in FORMAT (0x041E) and LABEL (0x0204) records and to the shared-string table. I also need to check how a BOUNDSHEET position is followed. A position of 0 or inside the globals would make the reader parse the globals again as a sheet, possibly over and over.

The two string cases call for different handling. A lone string stands alone in its record, so the sensible result is to take what is there and stop at the record boundary. A declared count of 10 with "abc" present gives "abc". A rich-text flag with a run count but no run bytes still gives "de". A wide string "f\0g" with a count of 4 gives "f", because the trailing single byte cannot make a character. A FORMAT record with no data at all should be skipped, not fatal, and a FORMAT declaring 5 characters over "0.00" should still render 1.5 as "1.50". In the shared-string table, a short string would make every later index point at the wrong text, so there I report DamagedContainer instead of guessing. I prefer that over silently resynchronising.

For sheet positions, the check belongs where the BOUNDSHEET offset is resolved. Any offset that falls within the globals substream, including 0 and 24 (just past the BOF and into the XF), is rejected as DamagedContainer. The place carries the sheet's name, and the message mentions the workbook globals so the user knows what went wrong. An offset far outside the stream (1 << 30) must also carry the sheet name in its error. I leave the kind for that case to whatever the existing out-of-range path reports.

The tests should build streams with the existing helper and assert the exact cut texts, including the empty cell on row 5. They should also assert the DamagedContainer kind for the short shared string. For the sheet entries, I patch the position field in place, locating it by the 0x85 record type, and check the kind, the sheet name and the message fragment for both inside offsets, then the sheet name for the outside one.